Several receiver test files each carry their own way of reading a capture file from the test data directory: open it, strip trailing carriage returns, skip '#' header lines. In one file this exists twice, once as a general line reader and once inside a helper that keeps the first few lines with a given prefix and a non-empty second field. The copies have already drifted slightly in form. I want one shared way to read capture lines that all the tests use, so that a change to how captures are read only has to be made once.

In this file, the prefix helper `captureLines(name, prefix, n)` opens the capture itself. It reads line by line, stops once it holds `n` lines, strips a trailing '\r', and keeps lines that start with `prefix` and whose character right after the prefix and its separator is not ','. It does not skip '#' lines. Separately, `allCaptureLines` reads every line, strips '\r' and drops lines starting with '#'. `captureGga` and the every-line reader test use it over `kNmeaCaptures`. Another test file has its own nearly identical `captureLines(name)`. I am putting one `rxtest::captureLines(name)` in the shared test header, guarded by `TERVIO_CAPTURES`. Both the other test file and this one will call it.

Here, `allCaptureLines` simply goes away and its two callers switch to `rxtest::captureLines`. Their behaviour is the same, since the header version has the same strip and skip rules. For the prefix helper, I could keep its own stream loop, but then the file-reading logic would stay duplicated. Instead I iterate the shared lines and break once `n` are collected. Checking `lines.size() == n` before each line keeps `n == 0` returning nothing, as before. Two differences need a look. The whole file is now read even when only a few lines are needed, which only costs test time. More importantly, '#' lines are now dropped before the prefix test. If any caller passes a prefix that begins with '#' (an ASCII log with '#'-led records, say), it would silently get nothing, so I need to check the callers' prefixes.

The existing tests that use these helpers should still pass unchanged. It would also help to have a check that a prefix lookup on a known capture still returns its expected number of lines, so an emptied result fails loudly instead of vacuously passing.